The drive positions table window has its own way of showing message boxes, yes/no and OK/cancel questions, and file choosers. Tests take these over by filling in a struct of three callbacks. Other windows in the workbench probably share a common dialogs interface with a scripted test version. This panel should use that same mechanism. Tests could then drive it the same way, and the panel would no longer depend on QMessageBox types in its header. By default it should still show real Qt dialogs, and passing nothing should bring those back.

Today TFPosPanel keeps a Prompts struct with three std::function members: message, ask (with an okCancel flag) and chooseFile(bool save). SetPrompts replaces them. The private Message and Ask helpers take a QMessageBox::Icon, so the header pulls in QMessageBox and every caller passes QMessageBox::Warning, Information, Critical or Question. The panel tests and the English-texts dialog test each build their own lambdas to record "caption: text" strings. That duplicates what a shared ScriptedDialogs helper probably already does elsewhere.

I'll replace Prompts with a pointer to the shared Dialogs interface from util/dialogs.h. The panel owns a QtDialogs created with itself as parent in the constructor, and dialogs_ points at it by default. SetDialogs(nullptr) falls back to that owned instance, so a test can hand in a stack ScriptedDialogs and detach it before it dies. The English test does exactly that. I keep a raw non-owning pointer rather than a unique_ptr, because tests want to inspect the scripted object afterwards. Icons become DialogIcon. Critical maps to DialogIcon::Error, and the other three keep their names. A new ChooseFile(bool save) helper wraps the file dialogs, so the .cpp drops QFileDialog, and any remaining chooseFile call sites there still need converting.

Tests have to change to match. ScriptedDialogs records boxes as "kind:text" with captions kept separately. The panel test adapts this with small helpers. They rebuild "caption: text" and mark "ask" as [Tak/Nie] and "okcancel" as [OK/Anuluj]. They queue answers and script open and save paths. Tests should pin that the warning for a bad name arrives as a warn-kind box with the translated caption, and that the existing Polish message texts and the yes/no versus OK/cancel distinction survive.